The title-screen tests check the hand-off file by bare line numbers: 20 for the game mode, 21 to 25 for the return values, 13 to 17 for the settings, 26 for the challenge. They also hard-code seven secrets. Nobody reading them can tell which field is being checked, and any change to the file layout or the number of secrets quietly breaks many tests. The tests should name the fields they check and follow the real secret count.

In this test, the launch hand-off asserts that `Line(20)` is "Normal" and loops over lines 21 through 25 expecting "0". After the player returns, it asserts that lines 21 and 22 are "0". The other title tests do the same thing with 13 to 17, 2, 3 and 26, and they use a literal 7 for the box count. The numbers carry the meaning, but only someone who already knows the file layout can read them. I want named positions in a shared `save_lines` set: `kGameMode`, `kReturnAction`, `kLastScore`, `kLastMisses` for the end of the return block, plus `Setting(k)` for the per-secret settings. Then every test reads the same definitions, and a layout change happens in one place. Where a count of secrets is needed, `kSecrets.size()` replaces the 7.

The loop has to keep its inclusive bounds, running from `kReturnAction` to `kLastMisses`. So those names must map to the same first and last lines the old 21 and 25 stood for. I need to check that the constants match the actual writer order rather than just assume it. The assertions themselves do not change, so the tests should pass unchanged. Their job is to pin the mode, return action and last score to their named fields.